Several dialog and page classes name their private data members without a prefix, such as group, kindList and swatch. This makes fields easy to confuse with locals and parameters in the .cpp files. Give these private members a consistent m_ prefix, with no change in behaviour.

This header declares a dialog's private state. There is the customColors reference to a 16-entry array of colours, and widget pointers for the group box, kind list, the two labels, equations and reading lines, the swatch, the select button and the hidden box. Siblings have the same bare style: the integral selection page, the tangent/normal dialog, the find-points dialog and the integral page. In member functions, names like group or swatch read like locals. I am renaming every member here to m_ plus the old name, and doing the same across the other classes, so the convention holds project-wide.

The rename has to reach the matching .cpp. That means the constructor initializer list, which has to keep declaration order to avoid reorder warnings, plus every use in ShowColor, Argument and any lambdas. Public fields like resultValid elsewhere keep their names, so outside callers are probably untouched. No test beyond a clean build and the existing suite passing is needed.